The recipe child window and its model still use designer-default control names: Panel5, ScrollBox1, PaintBox1, StatusBar1, Image1, Image2, Label5, GroupBox2. Handlers follow the same pattern, such as PaintBox1Click, PaintBox1DragDrop and Edit2Click. Nothing in these names tells a reader or a test what the control is. The controls, their accessors, their object names, the handlers and the shown-state fields should carry names that describe their role, such as the side panel, the chain area, the status bar and the binding image. Behaviour must stay exactly as it is.

The window builds a fixed-width side panel in BuildPanel5 and an object named "Panel5". It also builds a ChainScrollBox that the window exposes as ScrollBox1, and whose inner paint widget is reached through PaintBox1(). The event filter sends events from the viewport or that widget to ChainAreaEvent. ChainAreaEvent forwards clicks, double clicks, drag-overs and drops to TMDIChild::PaintBox1Click, PaintBox1DblClick, PaintBox1DragOver and PaintBox1DragDrop. ShowFields copies shown.Image1Index into image1_ and shown.StatusBar1 into the status panels. The area labels are recognised by the object names "AreaLabel" and "Label5". None of these numbered names says what the control does. The comments already have to explain them, as in "the chain area (ScrollBox1)".

My aim is a pure rename that follows each role. BuildPanel5 becomes BuildSidePanel, and Panel5Width becomes SidePanelWidth. The public accessor ScrollBox1 becomes ChainBox. The scroll box's PaintBox1() becomes ChainArea(), and the TMDIChild handlers become ChainAreaClick, ChainAreaDblClick, ChainAreaDragOver and ChainAreaDragDrop. Edit2Click on the host becomes EditElementClick. image1_ and image2_ become bindingImage_ and electrolyteImage_. The object names "Image1", "Image2", "Label5", "GroupBox2" and "StatusBar1" become "BindingImage", "ElectrolyteImageLabel", "AreaCaption", "RelationsGroupBox" and "StatusBar", and the StatusBar1() accessor becomes StatusBar(). In the shown state, Image1Index becomes BindingImageIndex and StatusBar1 becomes StatusTexts.

I could keep the old names and only add comments, or add new accessors as aliases. That leaves two vocabularies, and the aliases would drift. Object names matter beyond code readability because tests and other windows look controls up by name; the header says the accessors exist "for the program's other windows and for tests". So every accessor, object name and string comparison has to move together. A single missed string comparison fails silently, not at compile time. The eventFilter check against "Label5" must become "AreaCaption", matching the name BuildRelations now gives the label. If only one side changes, a click on the area caption no longer reaches AreaLabelClick, and no compiler error points to it.

Some things need a careful look. The "Remove1" action name stays as it is in this pass, and so do Description2Click and Remove1Click. Those are separate choices and I won't touch them accidentally. The local variable inPaintBox in ChainAreaEvent keeps its name; it is harmless but worth noting. The ChainScrollBox class must rename its own accessor. Wherever the shown-state struct is defined, the TMDIChild code that fills Image1Index and StatusBar1 must be updated too, along with the host that implements Edit2Click. The IMDIChildView comments mention ScrollBox1 and PaintBox1, so they need rewording. Any stylesheet or settings keyed on "Panel5" or "StatusBar1" probably needs a check as well.

Compilation will catch the renamed methods and fields. It won't catch object-name strings, findChild lookups in tests or other windows, or stylesheet selectors, so I'll search the whole project for each old literal.

Tests should pin the new object names by lookup. findChild on "SidePanel", "RelationsGroupBox", "BindingImage", "ElectrolyteImageLabel", "AreaCaption" and "StatusBar" should each succeed, and the old names should find nothing. A press on the "AreaCaption" label should still trigger the area-label action, just as a press on "AreaLabel" does. A click on the empty chain area should still deselect everything when the recipe is editable. A double click there should still open the element editor, and a drag within the chain should still be accepted only inside the dragged link's vertical span.